Asking a server for a file's details (HEAD request: exists, size, name, type, last modified) blocks the caller until the answer arrives and relies on a stop callback to abandon it. It should run on the event loop instead, report its result through a callback, and cancel simply when its owner drops it.

Today AskFileInfo builds a CurlRequest with a StopCheck and sets NOBODY, IGNORE_CONTENT_LENGTH and HTTP/1.0. It calls DriveToEnd and then reads the header block synchronously, returning Stopped, a fault or a RemoteFile. The page fetch is being moved to the same loop-driven shape, so the header query should follow: one object that begins the request at construction and answers through a Done callback. I considered keeping a free function that takes a callback. That would leave nobody owning the CurlRequest, so I am making it a class that holds the request as a member. Destroying the class then stops the request, and no StopCheck is needed.

The header now includes CurlRequest.h and <functional>. Easy() may be null when the session is bad, so I only set options when it exists and let Begin's end report the failure. In Ended I move done_ out first and call it last, because the owner may destroy this object from inside the callback. Tests should pin down a few things. A normal answer fills RemoteFile. Overlong headers and a non-numeric Content-Length give BadHeader faults. 404 and 410 mean the file does not exist. Destroying the object mid-request never calls done.